Controls that paint through a retained offscreen picture, such as the progress bar, seven-segment display, meter, numeric labels and gradient fill, look blurry on high-density screens. Their bitmap is always sized in plain pixels, so it is drawn at one pixel per unit and then scaled up. These controls should draw at the pixel ratio of the canvas they are painted on. Lines and text should be sharp, and no stale pixels should remain after the ratio changes.

Today BeginPicture sizes the retained bitmap with SetSize(W, H) and fills {0, 0, Bmp.Width(), Bmp.Height()}. The bitmap therefore has exactly one pixel per control unit, whatever the screen's density. I want the bitmap to carry a pixel ratio. BeginPicture will call SetLogicalSize(W, H, Bmp.PixelRatio()), which keeps whatever ratio the bitmap already has. The fill then has to be expressed in units, {0, 0, W, H}, because Width() and Height() now count device pixels. The ratio itself should come from the paint canvas. I'll add a small helper that each Paint calls before DrawTo. This is better than passing the ratio through every DrawTo, which would change their signatures.

When the ratio changes, the helper resets the bitmap to an empty size at the new ratio. Any later resize then starts from a blank picture rather than keeping pixels of the old resolution where drawing leaves the background untouched. Other code has to follow. Drawers that size their own bitmaps need SetLogicalSize. Code that works per pixel or in units must choose the right extent: the progress bar bounds its lines by LogicalWidth or LogicalHeight, the on/off button's key-colour masking needs a scaled path, and the seven-segment glyph cache has to be rebuilt when the ratio changes. Tests should check that a ratio-2 picture has twice the pixels and is fully filled, that ratio 1 behaves as before, and that zero or negative sizes still return null.